When a component library carries its own copy of the shared-memory runtime, the temporal and process sections fail to unmap properly. A view mapped by one module's copy is unknown to the other module's mapping registry. Closing it then does nothing and returns false, so the mapping leaks. Later, the system can reuse the same address, and the registry collides with a stale entry. Each client should unmap exactly what it mapped, even when another module mapped the view. A section that cannot be mapped should fail at create time, not at the first post.

Today TemporalMemory closes its view with closeSharedMemory(section_, closeLength(section_, size_)) in the destructor, in openLocked when it replaces a view, and in resize after it builds the bigger section. closeLength works from size_, the valid bytes, and closeSharedMemory looks the address up in this module's MappingRegistry. If the address is missing, it returns false and unmaps nothing. ProcessMemory follows the same pattern in its destructor, openLocked and resizeLocked. The flaw is that a view can be opened by a different module's runtime copy, for example inside a component library. The registry asked at close time then has never seen the view, and the view leaks.

The fix is for each client to remember how much it mapped. I add a mapped_ field to both classes. I set it to mappedLength(view) right after section_ is assigned, and I pass it to closeSharedMemory at every close of section_. closeSharedMemory changes to match. It still uses the registry entry when there is one. For an unknown address, it unmaps [address, address + size) with no descriptor. It does this only if the address is page-aligned, so an address that cannot be a view is still refused with false. I choose this over sharing one registry across modules because each library links its own copy and cannot reach the other's state. The client is the only place that reliably knows the length.

One edge case follows from this. If another module unmaps a view by address and size, the registry here may still hold an entry for that address. The system can then hand the same address back. In that case record() must not fail. It closes only the stale entry's descriptor, then replaces the entry with the new view. A second case is the failure path in openLocked: a view that fails validation is still closed with closeLength(view, valid). That view was just mapped here, so the registry knows it. I leave that path alone, but it is worth a second look. I also probably need mappedLength to return the real length for views this module maps. If it returns 0, closeSharedMemory treats the close as a no-op.

While touching these spans, I add explicit size_t casts on the subspan arguments and in section(). The offsets and sizes are uint64_t, and the casts keep 32-bit builds free of narrowing warnings. Separately, System::State::build opens processMemory straight away. An unmappable process section then reports "cannot open the process section of instance %u" at create time.

Tests should cover several cases. A view mapped through one registry and closed through another should actually unmap and return true. An unknown address that is not page-aligned should return false. Re-recording a reused address should replace the stale entry rather than fail. A TemporalMemory resize followed by destruction should leave no mapping behind.